When a long page (one whose body arrives in parts after load) is shown again in its view, the reader loses their place. This happens when the page is rebuilt or the view returns from the print layout. The view jumps back near the top instead of staying far down the page. A page that arrives whole already keeps the reader's position, and long pages should do the same.

A body past kPartsFrom characters goes into a template. Its first slice moves into the page at once, and the rest comes after the page's load event, one slice per frame. The engine puts the view back at the earlier scroll position only while the page is still loading. At that point only the first part exists, so the document is too short to reach the old place, and the position is lost. I need the body whole before load when the page is shown anew, but I want to keep slicing for a fresh navigation, because that is what makes the first paint fast. The navigation timing entry tells the two cases apart. If performance.getEntriesByType('navigation')[0] has a type other than 'navigate', such as a reload or a history return, I call move with Infinity so everything arrives at once. Otherwise I keep SLICE. If the entry is missing, the code falls back to slicing. I should probably check that loading a file anew through ShowHtml really reports as a reload in this engine. I also need to update the comment above kPartsFrom.

The test renders about 16000 paragraphs, enough to produce the template form, and shows them from a local file. It waits until the body is whole and scrolls near the end, asserting a place beyond 30000 pixels. It then calls ShowHtml again on the same file path, waits for load and for the whole body, and expects scrollY within 50 pixels of the old place.